Sending a batch of online answers blocks the caller until every device has acknowledged its answer or timed out. The online request processor therefore sits idle after each burst instead of deciding the next one, and a slow or silent device holds up everyone behind it. I want a way to send a batch of answers and return at once, then ask later whether they have all come back, collect the per-answer results, or be told when the last one is back. Results must be the same as today's blocking call gives, and that call must keep working.

Today `EnviaRespostas` does two things in one go. It checks each answer, with an invalid channel, a request never read, or a call from the I/O thread each giving its own error code. It hands each valid answer to its channel's I/O object through a queued invocation. Then, in a second loop, it waits on each `PendingCall` in turn for that call's `timeoutMs` plus 1000 ms, records the status with `setError` and fills in the result list. The second loop is what blocks. Because the waits run one after another, a batch in which several calls hang can take far longer than any single time-out before the caller gets control back.

I'll split the function at that point. The sending half becomes a function that returns an object owning the calls, their channels and the result list filled so far. The object can report whether every call is done, and can wait and hand back the final list. `EnviaRespostas` then just starts the batch and immediately asks for the results, so its callers and its error codes stay as they are. I keep both halves in one object rather than exposing the raw `PendingCall`s. That way the `setError` bookkeeping and the mapping back to input positions stay inside the kernel, and the processor never touches channels.

For the wait I use one deadline for the whole batch, set once sending ends to the longest call time-out plus 1000 ms. Each call is then waited on for whatever time remains, clamped at zero. This bounds the total wait to a single margin instead of a sum. Normally the I/O thread's own time-out finishes a call before the deadline anyway. `done()` is true once the deadline has expired, or once every entry is either empty (never sent) or finished. The expiry check matters: a call that never gets started, for instance because its channel went away first, would otherwise leave `done()` false forever.

The processor also wants to be woken rather than to poll, so the start function takes an optional callback. I count outstanding calls with a shared atomic that starts at one for the sending itself. Each sent call adds one and gets an `onFinished` that decrements. At the end of sending I drop the initial one. Whoever brings the count to zero runs the callback, so it cannot fire while answers are still being queued. I set `onFinished` before the call is queued so that no finish can be missed. If nothing was sent, I never drop the initial count and the callback never runs, which the header documents. The callback usually runs on the I/O thread. If every call has already finished before sending ends, though, the last decrement happens on the sender's thread, so the processor must treat it as "any thread" and only signal the decision thread to settle. The callback lives in a shared pointer, because the calls can outlive the returned object.

Other code has to follow. The header needs the new class with its private call vector, result list, deadline and kernel pointer, plus `QDeadlineTimer` and `<vector>`. The processor keeps the in-flight bursts, settles them between bursts, and waits for them in its destructor. It also has to capture each stored request's written lines before the burst lets its files go, since a late withdrawal now happens afterwards.

Tests should pin these points down:
- The blocking call still returns the same codes for an invalid channel, an unread request and a call from the I/O thread.
- `done()` stays false until the devices answer, and turns true after the deadline even when a call never finishes.
- `results()` waits no longer than the single deadline.
- The callback runs exactly once per non-empty batch, and never for an empty one or one where every answer was rejected before sending.